After 図書 changes, for example when the desk edits a book's title, the catalogue digest is out of date. The first search that follows, whether from the reader kiosk or a web request, has to rebuild it and so waits far longer than usual. I'd like the digest rebuilt in the background once the table has stopped changing, so those searches find it ready. The desk should refresh only the shared cache copy. The kiosk should also keep a copy in its own process. Nothing may be written into the data folder.

Today the digest of 図書 is made lazily. FindBooks either finds a kept digest in the cache folder that still matches the table, or builds one through KeptDigest or ColumnDigest::Load. A web request runs one-shot and ends its process, so the rebuild cost lands on a user each time the table has changed since the last digest. The desk is the program that makes those changes, yet it never refreshes the digest. The kiosk only refreshes it when someone searches.

I want a small background keeper that each program can own. It polls the table file with stat rather than hooking file events. That works the same everywhere and costs one stat a second, and probably suits data folders on shared drives. I compare device, inode, size, and the later of mtime and ctime, so a replaced file, a rewrite, or a metadata-only touch all count as a change. A rebuild starts only when the table differs from the state last digested and has stood still past ColumnDigest::kSettleSeconds. Building earlier would be wasted, because a digest made while the file is fresh is not kept. In the changer mode I pass only_if_kept and order_by 書名ｶﾅ to ColumnDigest::Load, so nothing half-useful is left in the cache. In the search mode I go through KeptDigest with one_shot false, so the process's own searches share the result and wait on it instead of building their own.

The two modes start differently. A changer (keep_in_process false) seeds its "done" state with the file as it finds it. So the desk never builds a digest for a table it did not touch, and that case is left to the searches. The kiosk starts with an empty state, so it makes the digest ready at once when the kept one is not the table's. After each attempt I stat again and mark the state done only if it did not move during the build. A table changed mid-build is tried again. A failure on an unchanged table is not retried every poll, and the next search reports the error instead. The cache directory defaults to ConfigDir()/cache, resolved in the constructor on the caller's thread because it reads the environment. The destructor sets stop_ under the mutex, notifies the condition variable and joins, so a digest being built finishes first.

Beyond this file, the header needs the class with its Options (cache_dir, keep_in_process, poll_ms). The desk creates a keeper in changer mode after start-up. The kiosk creates one in default mode when DataFolder resolves. Both reset it first in their destructors so the thread stops before the forms and data module go away.

The test should use changer mode with a short poll against a settled table. It checks that the cache stays empty when nothing changed. It then updates a title, waits for the table to settle, and waits for a cache file. Finally it runs a one-shot search and confirms the hits come back in kana order, with the digest read from file.